Several `CreateFileW` calls wrapped in `UniqueFile` have continuation lines indented well past the opening parenthesis. `FlushWritable` is one of them, and the same pattern appears in sibling sources and tests. They should be re-wrapped to the project's normal layout so the code reads consistently and formatting checks stay clean, with no change in behaviour.

`FlushWritable` opens the file with `GENERIC_WRITE`, full read/write/delete sharing and `OPEN_EXISTING`. It returns `GetLastError()` if the handle is invalid or if `FlushFileBuffers` fails, and returns 0 otherwise. That logic is fine. The problem is layout: the wrapped arguments sit several columns to the right of the `CreateFileW(` parenthesis, which is not where the formatter would put them. The reason for the offset is unclear. I'll align the continuation lines under the first argument and refill them to the line limit, which moves `nullptr` up onto the sharing-flags line. I'd rather refill the lines than just shift them left, because that matches what the formatter probably produces and keeps it from flagging these calls again.

The same misalignment exists in `ReplaceFile`'s probe, `VolumeSerial`, `ReadUpdateInfoText`, `WriteUpdateInfoText`, `ProgramMain` and a few tests, so I'll fix them together. One case differs: the `holder` line in the in-use test already exceeds the limit on a single line, so it breaks after `holder(` instead. Arguments, flags and their order stay identical everywhere, so no new test is needed. The existing suite should still build and pass unchanged.